Every checkpoint (refresh) stats every open source and then replays the whole load plan, even when nothing on disk has changed. For a host that checkpoints often and holds many tagfiles and directories, most of that work is wasted. The system can say that nothing changed, so refresh should skip what it can trust that word for, and return at once when nothing at all changed. It must still notice every real change it notices today: writes, renames, new sources appearing where a fallback was taken, and the host's own calls.

Today refresh builds a Checkpoint and, for each open tagsource, stats its path. It marks the source kept, set aside or closed. A tagfile is queued for a reread when needs_reread says its status moved. A directory is reopened when status_changed says so. After reindex_all, unless memory ran short, it always calls replay_plan and close_unreached. All of that runs on every call, with no way to know beforehand that nothing changed.

I want refresh to ask a change feed first. feed_begin reads what was reported since the last checkpoint and sets up watches for anything not yet covered. If the pass is quiet, refresh returns 0 before allocating anything. Otherwise each source the feed vouches for is marked kept without a stat, and everything else is stat'ed as before. I use the feed only to skip work and never as the only source of truth. A tagfile the feed saw written is reread even when its stat looks unchanged. The replay runs only when feed_must_replay says so. It takes the flag I set when a directory's record had to be stat'ed, since a walk could then see new entries. feed_end closes the pass before the checkpoint is released.

There is one edge case. If c.init fails, the checkpoint never looked at anything, but the feed has already consumed its events. So I set lib.feed.shaken to make the next checkpoint look at everything. Supporting work is needed elsewhere. Held needs a watched field and Plan an edits counter, so that host calls force a replay. Load needs plan_lookups so the feed can watch fallback paths, and entries leaving the identity index must call feed_forget. Tests should use FeedSettings to cover refused watches, a queue overflow and silent file systems. In each case the checkpoint should fall back to a full stat and replay. A quiet checkpoint should return without stat'ing anything.